The Image Manager window gives no way to check that an image on the copier disk matches a file already on the computer. Without it, the only way to confirm an export or a backup is to export again and compare the files by hand. Users want a "Verify against file…" command on a partition row's right-click menu. It should compare the row's image with a file they choose and never write to the disk, so it also works on read-only disks. It should report either an exact match or the first place the two differ.

At present the partition list in TForm_Manager has no context menu. Every command on a row is a button, such as BTN_Export_RUR and the other exports, and each goes through RunTransfer so that the busy state and the progress panel are handled the same way. The core already offers VerifySelectedRowAgainstChosenFile, which opens the file dialog for the row's image kind and compares the two. The window just has no way to reach it. Adding one more button would clutter the panel, and a verify is an occasional action on a single row, so a right-click menu fits better. In the header I need to declare QMenu, QAction and QPoint, and add two slots: the context-menu handler and the action's click. I also need the Menu_Row and Action_VerifyAgainstFile members. The form builds these in BuildControls with the CustomContextMenu policy set.

For edge cases, the menu should open on the row under the pointer and select that row. When the request comes from the keyboard it should use the current selection instead. The menu should not appear while the form is busy, reading, or showing an invalid layout. The action stays disabled on a row with no image. It is not tied to whether the disk is writable, because a verify only reads. A test should cover several things. The menu opens on the clicked row, and the action is disabled on an empty partition. A matching file gives an information box and issues no write commands. Flipping one byte in the file makes the box report where the first difference is.